The test for one counter reached by two names only covers a single direct link, while the relative-link chain case lives inside a separate test about refusing names that cannot share the counter's lock. That mixes two concerns and leaves the sharing test weaker than it should be. Sharing should be covered in one place, through a chain of relative links across folders, including a check that both names resolve to the same lock. Separately, the test for rows recovered from a dead run checks only the timestamp prefix, so it would still pass if the time zone were dropped from the logged time.

ACounterReachedByTwoNamesGivesEachNumberOnce makes folders a and b and links b/counter to the absolute Path("a/counter"). It then takes numbers through both allocators, in turn and on two threads, and expects no number twice. Meanwhile TwoNamesOfOneCounterShareOneLockOrAreRefused in the files test builds c -> b -> a from relative links, asserts that LockFile() matches for both allocators, and repeats the same 30+30 threaded take. So the threaded body exists twice, and the stronger setup sits under a test whose real job is refusal.

I am moving the chain into the production test instead of keeping both. I create a, b and c, write the counter, link c/link to "../a/counter", then link b/counter to "../c/link". Using relative targets resolved from different folders is what exercises the name resolution, and I make the counter before the links so that creating the allocators has nothing to refuse. Right after creating the two allocators, I assert that viaFile.LockFile() equals viaLink.LockFile(). That way a mismatch in lock resolution shows up as a clear failure rather than only as a possible duplicate under racing threads. The files test becomes ANameOfACounterThatCannotShareItsLockIsRefused and keeps only the early link and the hard link. That test no longer takes numbers first, so it has to write "61\n" itself and build its "before" allocator ahead of the hard link, which keeps the "checked again at each number" assertion meaningful. Its header comment should now point to the production test for the chain case.

In the dead-run test, "2026-01-02T03:04:05.000" is 23 characters long, so index 23 is the first character after the milliseconds. I require that character to be '+', '-' or 'Z'. This pins down that the recovered row carries a zone, the way the log writes its times, without fixing which offset the machine running the test uses.